The same Goertzel single-frequency power computation is copied by hand into several places: SIP test helpers, greeting system tests, the sound-server window analysis, and the line simulator's greeting listener. Each copy names its state differently and is easy to get subtly wrong. I want one shared implementation that all of them use, with results unchanged.

Today toneShare in this test file runs its own Goertzel loop. It derives w from hz at 8000 Hz, updates s1 and s2 per sample, and sums total energy in the same loop. The final power is s1² + s2² − 2cos(w)·s1·s2. The other copies have the same math with different names, coeff, previous and beforePrevious, and one works on a block at an offset. I'm pulling the recurrence into a common tonePower helper that takes a pointer, a count, a frequency and a sample rate. The pointer-and-count form lets the windowed caller pass constData() + at without copying.

Here the energy sum stays in a separate loop, and the ratio 2·power/(total·n) clamped to 1 stays as it is. The empty check still comes first, so the helper never sees zero samples from here. With cmath and numbers no longer used, I replace them with algorithm, which std::min needs. Any existing test that checks tone detection should give the same verdicts before and after.